When a texture is sampled by earlier draws in a scene and a later draw of the same scene needs texels that have not been sent yet, the first such draw still writes straight into the GL texture the renderer is reading. That write makes the renderer finish everything it has been given so far, which stalls the frame. Any draw that needs texels a sampled texture is missing should send them without that wait. Textures the renderer may still be holding from recent scenes must not be written into either, and what every draw shows must stay correct, frame after frame.

In Refresh, when draws since the last write have sampled the texture (m_sampled is not empty), the first draw that needs texels which are not fresh still uploads into m_texture directly. It sets m_waited just before that upload. Only later draws collect their needs into `missing` and go through RefreshIntoSpare. The comment justifies this as one wait being cheaper than copying every written texel into the spare. That assumption is wrong here: the single wait drains the renderer's whole queue, and that is the stall I want to remove. So the in-use case should always take the `missing` path, and m_waited goes away completely, including its reset in Written and its declaration.

Once the spare path is used more often, one spare swapped back and forth is not enough. The renderer keeps what its last scenes sampled until it reuses them, even after drawing them. With std::swap, the texture handed back is the one left a single change ago, and the renderer may still hold it. I want the swapped-in texture to be the one left longest ago. m_spare_texture becomes m_spares[2], ordered oldest first. TakeSpare creates m_spares[0] on first use if it is empty, takes it, shifts m_spares[1] down to 0, and puts the outgoing m_texture in slot 1. With m_texture that makes three textures in turn, so the one taken was left two changes ago. m_spares[1] may still be 0 the first time; that is fine, because slot 0 is created on demand. The destructor deletes both spares at once, and glDeleteTextures ignores zero names.

The tests' expectations change. In the mid-scene test, the first draw needing missing texels now already changes the texture, so drawn_from[1] differs from drawn_from[0], and the later draws keep that same texture. The picture-edge test changes the same way. Its comment should now say that the second draw goes to the spare. The header comments for TakeSpare and the member need rewording too.